Ethernet addresses in tdAddr are stored and read through Linux's packet-socket layout (sockaddr_ll, AF_PACKET, ARPHRD_ETHER), so the address code only builds on Linux. MAC address handling, meaning parsing, printing, comparing and converting to a prefix, should work without depending on that Linux-only structure.

Today tdAddr keeps a sockaddr_ll member in its union, and several places reach into it directly. tdAddr::Create fills sll_family, sll_hatype, sll_halen and sll_addr. IsEthernet checks AF_PACKET, ARPHRD_ETHER and a length of MAC_BYTES. MakeString and operator== read sll_addr. Value::Prefix::FromAddr calls IsEthernet and then copies MAC_BYTES from addr.addr.ll.sll_addr. All of this pulls in linux/if_packet.h and net/if_arp.h. I will drop the ll member and route all access through a small link_addr helper that reads or writes the platform's link-layer address in the sockaddr_storage. That keeps per-platform layout in one place instead of putting #ifdefs at each call site.

In FromAddr, a single call both tests for Ethernet and copies the six bytes into prefix.bytes. That avoids a separate check followed by a raw copy. The IPv4 and IPv6 branches take precedence as before. A non-Ethernet link address must still fall through to return false.

Tests should cover:
- MAC text round-trips through Create and MakeString.
- equality between two MACs, and between a MAC and a non-MAC.
- FromAddr yielding F_MAC with full length.